Timestamps brought in from a KeePass XML export come back in UTC, or with whatever offset the ISO text carries, rather than in local time. They look wrong next to the entries created in the app, and they may compare or display inconsistently. Imported created/modified times should show in the user's local time zone.

Right now TKeePassXmlReader::ParseTime has two paths. If the trimmed text contains a dash or a colon, it is parsed with Qt::ISODate and returned as-is. That keeps the UTC or offset spec from the string, and text with no zone stays a local time. Otherwise the text is base64-decoded. If that gives exactly 8 bytes, they are read as a little-endian seconds count, added to a UTC epoch at 0001-01-01, and the result is returned as UTC. Except for ISO text with no zone, the caller gets a QDateTime whose time spec differs from the local times used elsewhere.

The simplest fix is to convert both returns with toLocalTime(). That keeps the same instant and only normalises how it is represented. The invalid/empty return for a wrong byte count stays as it is. The Lockwyn XML reader's ReadDateTime has the same issue and gets the same treatment. A test should check that an ISO "Z" value and a base64 value both come back as the same instant with local time spec.